The translation tests split one behaviour across two tests. Untranslated German text and an empty text must both come back from tr unchanged when no catalogue is loaded. These should be a single test that covers both inputs, matching the way the other test files are being consolidated.

Today there are two tests. One calls InitCatalogues with a locale path that does not exist, then checks that a German sentence passes through tr untouched. The other checks that tr("") returns "" and not the catalogue header, which is what gettext gives back for an empty message id. Both tests state the same rule: a text with no translation returns as itself. The only difference is the input. I want one test, renamed to UntranslatedTextComesBackUnchanged, that loops over the German sentence and the empty string and checks that tr returns each one. Splitting by input repeats the same check, and a loop keeps the rule in one place.

The empty string is the edge case that matters. I keep the comment about the gettext header so it is clear why "" belongs in the list. Since the loop checks tr(german) against the same text, a failure message still shows which input broke. I am not changing tr itself, only how it is tested.